In the assessment tool's Household tab, a member's monthly income larger than a money column can hold is quietly stored as 0. This happens whether the family's own save (cmdATFCSave) or the tool's Save button is used. Nothing warns the user, so the family composition ends up holding a wrong income. Such an amount should be refused before anything is written. The refusal should name the field and the value typed, state the largest amount accepted, say nothing was saved, and bring the user back to the offending cell on the Household tab.

At present an income beyond the money range reaches a money parameter and ends up stored as 0, so the tool records a wrong amount with no error. Other forms need the same guard: Expenses, the intake family and recommendations screens, and the partition window. So the check probably belongs in one shared pre-save validation that each form calls. Each form should not grow its own. The message shape is fixed: "The amount in "<field>" ("<typed>") is too large: the largest it takes is 922,337,203,685,477.5807. Nothing was saved." The field label for the household is "Monthly Income of <name>".

The check has to run before any write, for both entry points. The tool's Save can be pressed from another tab, here the demographic one. So the refusal must also switch tabATMainTab back to the household tab and put the grid's current cell on the member's income cell, row 1, column 8. Neither tbQELFamilyComposition nor tbQELMonthlyExpenses may gain a row, because the household save and the expenses save share one save. The bound is inclusive. 922337203685478 is just over the limit and must be refused, while 922337203685477 still passes, as the intake family case shows. The typed text should be quoted back exactly as entered.

The test runs both saves in turn. It checks the single prompt text, the tab index, the grid position, and zero rows in both tables. Between cases it clears the patient master row and the family rows and unloads the tool, so each case starts fresh. Using one value just over the boundary and one well over it covers the boundary and the plainly huge input.